When the engine shuts down while a video player's worker is stuck inside FFmpeg, opening or reading a medium that never answers, shutdown waits on that worker and hangs. Shutdown should go ahead without waiting for it. The stuck player must still be closed and never used again. It must not touch GL after its context is gone. There should also be a way to tell how many players are still held by their medium.

Today finalize() clears m_videoPlayers directly, so every VideoPlayer is destroyed right away. That destruction probably joins the player's worker. If the worker is blocked in an FFmpeg open or read on a medium that does not answer, the shutdown blocks with it. So before the clear I close each player. If isWindingDown() still reports its worker busy, I move that player into a new m_heldPlayers vector rather than destroying it. The clear then only destroys players whose workers have finished. I could instead detach the worker thread, or join it with a timeout. Both would leave a live thread using a player that no longer exists. Keeping the object whole and closed is the simpler choice.

The held players' GL names belonged to the context they were made in, so destroying them during finalize() could hit GL while a context is current. Instead the destructor deals with them after finalize(). Any player that is still winding down is released and leaked to the end of the process. The rest are destroyed normally. I expose playersHeldByTheirMedium() so a test can count the held players still waiting. A test should open from a blocking medium, shut down without hanging, and check that the count is one. It should also check that a finished player is not counted.